The start-up benchmark only measures the program starting with no files kept. It should also measure a start with a kept upload file and eight recent files, as after a day's work. Such a start must count as a failure if the window does not actually show the upload file, so the numbers reflect a genuine loaded start.

Today MeasureStart takes only the executable. It shows the program, waits for it to settle, reads PeakWorkingSetSize through GetProcessMemoryInfo, and closes it. Nothing checks what the program loaded. Once the harness arranges kept files before a start, a start that silently ignored them would still produce plausible timings and memory, and the "recent files" contender would really be measuring the empty case. So I pass the expected upload file into MeasureStart. Before close(), I look for an "Edit" child of program.window() holding that text through ChildWindow. If it is missing, I set a failure naming the executable and the file. An empty uploadFile skips the check, so the no-files contender behaves as before.

The check comes after the memory read and overwrites any earlier failure string. That is acceptable because either failure stops the sample. The header declaration and comment change to match. The press measurement also needs to reset to no kept files, since the last start may have left some. A test should show that a start whose upload box lacks the file is reported as a failure, and that an empty name never triggers it.